Passing work from background threads to the Qt window currently relies on Qt's functor-based queued invokeMethod, which probably not every Qt version we build against offers. Posted tasks must still run on the window's thread, in the order they were posted.

Right now post_to_window returns a lambda that hands each std::function straight to QMetaObject::invokeMethod on qApp with Qt::QueuedConnection. That depends on the functor overload, which I believe older Qt releases lack. Rather than keeping a version check, I want one mechanism that works everywhere. So I'll add a small QObject, TaskPump. Its put method adds the task to a mutex-guarded deque. It then queues a call to a run_next slot by name. run_next takes one task under the lock, releases the lock and runs the task. Each put queues exactly one run_next, so the counts match. If the deque is empty, run_next returns early. Running the task outside the lock means a task can post more tasks without deadlocking.

The pump is created lazily and held in a pump_ unique_ptr on QtToolkit. Its thread affinity is set where it is created, so post_to_window has to be called on the GUI thread first. I still need to confirm that. The lambda captures a raw pointer, so the toolkit must outlive every poster. The header needs TaskPump declared with Q_OBJECT, run_next as a slot, and the pump_ member, and moc must process it. A test should post several tasks from a worker thread and check two things: they run in posting order, and they run on the GUI thread.